The storage test file carries its own private helpers: a fixtures-path constant, a whole-file reader, a fixture lister that collects the `.mk` names in the fixtures folder, and a temp-path builder inside the `StorageTest` fixture. Other test files in the project need the same things. Keeping a separate copy in each file means the copies can drift, for example in how fixtures are found or how temp folders are prepared. I want these helpers defined once and shared by the test files, with this file's tests behaving exactly as they do now.

Right now this test file defines `kFixtures` from `MKSTORE_FIXTURES` and has `ReadText`, which reads a whole file in binary mode. It also has `FixtureNames`, which walks the fixtures directory, keeps the stems of `.mk` files and sorts them. `StorageTest::TempPath` builds a path under `::testing::TempDir()` plus "mkstore_storage_test", creates that directory and removes any old file at the path. All of this is generic test plumbing that other mkstore tests probably also want.

I'll move these helpers into a shared test header, `mkstore/test_util.h`, under `mk::testing`, and pull them in with using-declarations: `FixtureNames`, `kFixtures` and `ReadFile` (renamed from `ReadText`). I'm keeping the `TempPath` member on `StorageTest` as a thin forwarder to `testing::TempPath`, so the test bodies that call `TempPath(...)` stay untouched and the diff stays small.

One edge case is namespace lookup. Inside `mk`, a plain `testing::` could clash with gtest's `::testing`. Since we are inside `namespace mk`, unqualified `testing` should find `mk::testing` first, and the existing `::testing::TestWithParam` and `::testing::ValuesIn` stay fully qualified. The includes `<filesystem>`, `<fstream>` and `<sstream>` are no longer needed here. `std::sort` was reached through them, so the shared implementation has to include what it needs itself. The shared `TempPath` must keep the current behaviour that the returned file does not exist yet, because `MissingFileOpensEmptyAndCreatesNothing` depends on it. I still need to check that its directory handling matches the old code.

The existing tests act as the check: the parameterized fixture dump comparison and the count check in `AllTwentySixFilesAreThere` should pass unchanged.